The test fixture that starts a native client/server proxy between the page and the fake server exists only inside one test file. It opens a bridge, attaches the proxy, accepts the control socket, and provides helpers for sending and reading frames. Other test files need the same started-proxy setup. Make it shareable so they can use it without copying it, while this file's tests keep working unchanged.

Right now this file defines a local Proxy fixture in an anonymous namespace, derived from ConnectionTest. In SetUp it calls useServer(false) and then connect(). connect() opens a bridge, creates a NativeClientServerProxy for "127.0.0.1", attaches the bridge client as "client-1", and waits up to 20000 for the control socket. It checks that the target ends in native-ctrl/client-1, then starts the proxy. The helpers fromPage, toServer, toPage and proxyEnded sit on top of that. None of this is specific to this file, so it belongs in the shared header next to ConnectionTest, where other suites can pick it up.

I'll move the class into that header as StartedProxyTest. Because the header lives outside this file's using-directives, the class names the types with the qor:: prefix. The header also has to include NativeClientServerProxy.h and QorThread.h. In this file a single alias, using Proxy = StartedProxyTest, keeps every TEST_F(Proxy, ...) as it is. That is less churn than renaming each test. The alias stays in the anonymous namespace, the same scope the class had. Behaviour shouldn't change, and the existing tests here are the check: they should still pass, including the 4.3 client-id exchange.